The lost-server and busy-ledger GUI tests drive message boxes through a small helper that exposes its state as plain fields. Tests read its list of seen boxes and assign its list of queued answers directly, so every test depends on how the helper stores things. Test setup code is also being tidied: several suites each build their own ledger the same way. The tests should instead use a shared driver for modal dialogs, with explicit calls to queue an answer and to read the boxes shown so far. The tests must keep asserting exactly what they assert today.

Right now the lost-server test creates a `BoxAnswerer` before the window opener runs, then works with its data members directly. It compares `answerer.seen` against slices of the expected `boxes` list, joins it for failure messages, and takes its size before and after a second `RefDirect` to prove no new box appeared. It also sets `answerer.answers = {QMessageBox::Yes}` before a close or a delete so the next question gets Yes. The busy-ledger test reads the same `seen` field in the same way, though it never sets `answers`. Nothing here is wrong in behaviour. The problem is that the tests reach into the helper's storage, so the helper cannot change how it queues answers or records boxes without touching every caller.

I am moving these tests onto a shared `ModalDriver` that exposes `Seen()` for the record of shown boxes and `Answer(...)` for queuing a reply. I am not adding accessors to `BoxAnswerer`. The other suites are being consolidated at the same time, with ledger creation folded into one `HostRun::InitLedger` call and duplicated engine-row helpers dropped, so one driver for modal dialogs fits that direction better than keeping a second, narrower helper alive. The include changes from `BoxAnswerer.h` to `ModalDriver.h`. The local stays named `answerer`, which keeps the rest of the test readable and the change small.

The substitutions are mechanical, but two need care. First, `answers = {Yes}` replaced the whole queue, while `Answer(Yes)` probably adds one reply. At each call site the queue should already be empty, because earlier answers were consumed by the boxes they were meant for. I still need to check that `ModalDriver` consumes answers the same way, or a leftover Yes could answer a later box that should have fallen back to the default. Second, `Seen()` must return something that compares equal to a `QStringList` and supports `join` and `size`. If it returns by value, calling it twice in a `QVERIFY2` is harmless.

`beforeAnswer` is still used as a public member in the delete-confirmed branch. The callback clears itself and stops the server while the question is open. The driver has to keep that hook with the same meaning: it runs once, just before the queued answer is delivered. Otherwise the scenario where the server goes while the user is answering quietly stops testing anything. I need to look at whether `ModalDriver` still offers `beforeAnswer` under that name, or whether it needs adapting.

Beyond this file, the busy-ledger test needs the same switch: the include, the type, and `seen` to `Seen()` in its `QVERIFY2` and size check. Any other users of `BoxAnswerer` should be found before the old helper is retired, and the build files probably need updating to compile the new helper in. The ledger-init consolidation in the app and session-failure suites is separate and does not affect this file.

The tests themselves pin down the behaviour: the exact box texts in order, including the first two after the server stops, the final full list, and that opening again on a healthy ledger adds no box. If these still pass unchanged under the new driver, the refactor preserves what the user sees. The only new risk is the answer-queue semantics, which those assertions would expose as an unexpected or missing box.